The ConnectionPoll test fixture builds its simulated device by hand. It holds a scenario, an HID agent and an update context as three separate heap objects, and it must create them in one order and tear them down in the reverse order in TearDown. That setup probably repeats what other phase tests already do, and the ordering is easy to get wrong. The fixture should use the shared simulated-device setup so that the scenario, agent and context live and die together. The connection-poll tests should keep behaving exactly as they do now.

Today `Use` does five things. It builds a `ScopedScenario` from the scenario name, creates a `C_GPUSBHIDStdAgentEx`, and wraps `m_view` and a raw pointer to that agent in a `ScopedUpdateContext`, each held in a `std::unique_ptr`. Then it resets `ConnectionPollCount` and expects `SelectDevice()` to return `kPhaseAdvance`. `TearDown` resets the three pointers by hand: context, then agent, then scenario. The context points at the agent, and the agent probably depends on the scenario, so that order matters. Nothing enforces it except the way `TearDown` is written. Two tests also reach the agent through `m_agent->SendCommand` to check which device positions are open.

There is a type, `SimulatedPhaseContext`, constructed from the view and a scenario name. It owns the scenario, an `agent` member and the context together, and its member order gives the right destruction order for free. I would swap the three pointers for a single `std::optional<SimulatedPhaseContext>` and `emplace` it in `Use`. That keeps lazy construction, since the scenario name is only known inside each test. It also avoids a heap allocation. I should confirm that `SimulatedPhaseContext` declares its members so that they are built scenario, then agent, then context, and destroyed in reverse. Otherwise this gives up the ordering guarantee the current `TearDown` spells out. I would use `std::optional` rather than keeping a `std::unique_ptr` for consistency, because the fixture needs nothing pointer-like.

`TearDown` becomes one `m_device.reset()`. I would keep it rather than lean on the fixture's destructor so that the device is gone before gtest's teardown finishes. Call sites move from `m_agent->` to `m_device->agent.`, which means `agent` must be a public data member, not a pointer. `<memory>` is no longer used here, so `<optional>` takes its place. I should check that no other use of `make_unique` in this file still needs `<memory>`. If a test calls `Use` twice, `emplace` destroys the old device before building the new one. That matches the old behaviour of overwriting each `unique_ptr`, apart from the order in which the old objects die.

No new test is needed. The existing assertions should pass unchanged and pin the behaviour down. `SendCommand` on position 0 returns 0 after the one-device scenario. Positions 0 and 1 both return 17 in the two-device case. `m_normalModeList.Calls()` stays 0, and the log stays empty.